Opening a recording scans its whole folder tree on the window's thread. While that runs the window cannot respond, and if the scan raises a report, its message box holds the library. Ticks, clicks and slider steps are all ignored until the box is closed. Reading should happen off the window's thread instead. The window should keep answering, and the first frame of the folder that will be chosen should appear early. The finished result must match today's scan exactly: the same folders kept, current folder, root path, file count, return value and reports, including at the folder and file limits.

Today `Player::open` calls `files.ScanFolderTree(folderPath)` directly. That call lists the tree, fills the folder records, picks the current folder and rewrites the path when a date folder was picked, so its parent becomes the root. It returns 0 when the scan ran and 1 when the path has no separator or cannot be listed. Reports go through the single installed reporter. In the window that reporter shows a message box, and while it is open the library is marked busy. That is why the window goes dead during a slow or troubled read.

The obvious shortcut is to run `ScanFolderTree` on another thread against the live `CMavFileManager`. I won't do that. The manager also holds the cursor, the shown frame and the decoder state that the window reads, so a scan writing into it from another thread would race with painting and ticks. The process-wide reporter would also open message boxes from a non-GUI thread.

Instead I split the work in three. A free scan fills a standalone record of the tree. `TakeScannedTree` hands that record to the manager once the worker is done. A thread-local `ScopedThreadErrorReporter` lets the worker collect its own reports without touching the installed reporter. Separately, `ChosenFolderAhead` guesses the folder the scan will make current, so its first frame can be shown before the whole tree is read.

The risk in that split is drift: a second scan path can quietly disagree with the one the rest of the library and its tests rely on. So the test here runs both on the same input. It first runs `ScanFolderTree` in place with a report recorder installed. It then runs the ahead guess and the tree scan on a `std::thread`, whose reports land in a local vector. It compares, in order:
- the two report lists, which has a second benefit: the in-place recorder is read after the worker ran, so any worker report leaking to the global reporter would show up as an extra entry;
- the result code;
- the rewritten path;
- after handing the record to a fresh manager, the kept folders, `Folders().currentIndex`, `TotalFiles()` and `RootPath()`.

The ahead guess cannot match in every case. A folder past `kMaxFolders` can only be recognised as dropped by reading everything before it, and a folder may hold no frames at all. So the test checks the ahead folder only when the in-place scan has a current folder, the guess exists, and the guessed name is among the kept folders. In that case the name and the first file's listed name must equal those of the current folder. Running the existing `kCases` matrix of damaged trees through this covers unreadable folders, damaged frames and date-folder picks.

The limits need a case of their own, and real directories would be slow to build, so I use fake listings. The test makes one root with `kMaxFolders` plus one date folders, each holding a single frame. The first of them gets `kMaxFilesPerFolder` more frame files, one too many. Both over-limit paths should then report and trim identically on either route.

Other pieces must change with this. The error reporter needs the thread-local override. `CMavFileManager` needs `TakeScannedTree` and `ShowAhead`, plus an owned ahead folder. The player needs a reader object and a finish step that takes the tree and fixes up `folderPath` from the scanned root. The window tests that open folders now have to wait for reading to finish. The old test that the library is held off while a report is open becomes a test that the window keeps answering while a recording is read.